The sources no longer match the project's current formatting rules. Lines wrap at a narrower width than the style now allows. Empty constructor bodies, short one-line functions and short case labels are spread over several lines. As a result, every formatter run on a touched file produces unrelated whitespace churn in reviews. The codebase should be brought in line with the style as configured, with no change in behaviour.

In this file, the regex declaration in `columnSize` is split across two lines, although it now fits on one. The `KindStore` constructor ends with an empty body on two separate lines. The `DELETE FROM` statement in `KindStore::linkRubrics` sits on a single line that is too long for the configured width. It needs a break after `const auto err =` with the `run(...)` call indented below. The same drift shows up in the SQL builders, the auth dialog and the row-saving code. There, long concatenations can be repacked more tightly, one-line function bodies can sit beside their signature, and short `case` arms can share a line with their label.

I prefer one mechanical pass of the formatter over the affected files to hand-fixing only the lines I happen to touch. Hand-fixing would leave the tree half-converted, and the churn would keep resurfacing. Because the edit is whitespace-only, I must not reorder any string concatenation or alter a literal. The SQL text has to come out byte-identical. No new behavioural test makes sense here. What I should check is that the project still builds, that the existing tests still pass, and that a second formatter run reports no further differences.